When a bank statement comes as a web page and its closing-balance row puts the label in a cell spanning two columns, the amount is probably no longer found in the amount column. The label should still be recognised and the balance read from its own column, as it already is for CSV. A test should hold web pages to the same outcome as CSV.

The closing-balance test in this file feeds only a CSV statement, where "Saldo contabile finale" sits in the first column, the second is empty and 1.500,25 sits under Importo. The HTML reader appends one string per td, so a row of td colspan="2" with the label, then td 1.500,25, probably gives two cells instead of three. The amount then lands in the Descrizione position and is likely not picked up as the closing balance. I fix it in the HTML reader. For each colspan it adds empty cells, the span clamped between 1 and kMaxColumns, so the columns line up as in CSV. That is better than teaching the statement reader to guess where an amount moved.

For the test I make closingBalanceOfATable data-driven. It gets a bytes column with a "CSV" row and a "web page" row, and the same checks run on both. The page leaves tags unclosed, and the spanned label sits right before the amount. Both rows must give a closing balance of 150025 cents dated 12 January 2026, the last movement's date.